Reading large texts and filtering their lines by a case-insensitive search is slow. A file with a million short lines is a million separators, and splitting, counting and searching currently handle that line by line or byte by byte. Opening or filtering such files should be noticeably faster. The results must not change: the same line boundaries under the CR, CR LF and Unix LF rules, the same counts, and the same leftmost case-insensitive hit under the Windows-1252 fold. Builds for targets without SSE2 must still work and give identical results.

Today forEachLine picks CR as the separator if the text holds any CR, and LF otherwise. It then calls std::memchr once per line to find the next separator and skips an LF that follows a CR. countByte also calls memchr once per occurrence. memchr is fast over long stretches, but with short lines each call finds its hit within a few bytes. So the work is mostly the cost of the call, paid a million times. The case-insensitive search in makeShifts/find is Horspool over folded bytes. Its shift is at most the needle length, so for typical short needles it moves only a few bytes per step and folds through a table at each one.

My plan is to compare sixteen bytes at once with SSE2 and to keep a plain scalar loop for the tail and for builds without __SSE2__. I'll add a forEachByte helper that reports each place of a byte in order: compare a block, take the movemask, and walk its set bits with ctz. forEachLine becomes a callback on top of it. It tracks the start of the current line, emits start..found, advances past the separator and past an LF after a CR, and at the end emits the remainder only if start < end. That matches the old loop. An empty text gives no lines, and a text ending in a separator gives no empty last line. An LF that sits right after a CR is never itself reported, because only the separator byte is searched for. countByte needs only the number, so a popcount of the mask is enough.

For the search, I prefer a first-and-last-byte filter over a vectorised Horspool. Load the block at p and the block at p + n - 1. Mark the places whose first byte folds to the needle's first byte and whose last byte folds to its last byte, and verify only those candidates with foldedEqualAt, in ascending order. The first candidate that passes is the leftmost hit, which the line-window logic in scanWindows1252 relies on. Since the text isn't folded before the comparison, makeShifts has to collect the raw bytes that fold to each end byte. I keep two per end, a letter and its capital, and fill both slots with the byte itself when only one exists. The limit of two is an assumption. I still need to check that windows1252Fold maps no more than two bytes onto any one value, or hits would be missed silently. If the needle's end byte is not a fold result at all, no text byte folds to it, and verification rejects every candidate, so the result is still correct.

The bounds need care. The vector loop runs while end - p >= n + 15. That keeps the tail load, which ends at p + n + 14, in range, and lets a candidate at p + 15 still fit the needle. The head load needs only 16 bytes, and n is at least 1. After the loop, a scalar pass checks the remaining places one by one.

Beyond that, m_shift goes away in favour of the two small byte arrays, the SSE2 header is included under the macro, and the comment in scanWindows1252 now names the search generically. __builtin_ctz and __builtin_popcount are GCC/Clang builtins. Compilers that don't define __SSE2__ probably just take the scalar path, but that is worth confirming for the toolchains we ship.

Tests should cover lines split by CR, CR LF, lone LF within CR text, and Unix LF. They should include texts with and without a final terminator and separators placed right around 16-byte block edges. They should check counts at lengths 0, 15, 16, 17 and larger. For the search, they need hits straddling block boundaries, needles of length 1 and longer than 16, mixed-case and accented letters, the leftmost of several hits, and a false candidate whose ends match but whose middle does not. Results should equal the scalar path.